The error kinds and their helpers, such as rangeError, overflowError and OutOfMemError, currently live in the base library beside unrelated text and arithmetic utilities. They should stand as their own module under their own namespace, so the GUI and the xlsx code can depend on errors alone. Every thrown error must keep the same message and kind.

In the shared strings parser, a negative uniqueCount attribute raises base::rangeError(count, 0, INT32_MAX), which is pulled in from "base/errors.h". The error types are moving to their own header, "errors/errors.h", and the namespace ledgerine::errors. So this file has to include the new header and throw errors::rangeError. The include also moves below the base/ headers so the list stays in alphabetical order. The same rename runs through the other callers. The styles reader, the sheet reader, date_time and the GUI error-box tests switch to the errors:: qualifier. checked.h now calls errors::overflowError. text_rules adds using-declarations instead of qualifying every throw. I am renaming only, not adding compatibility aliases under base. The one place in this file that throws needs only the qualifier changed. The condition, the bounds and the reserve calls after it stay exactly as they are.

The errors test moves into the errors namespace. The CheckedArithmetic cases come out of it, because errors should not depend on base/checked.h. Those cases probably need a new home among the base tests, and that still needs a look. The error-box tests should keep pinning the exact text, for example "value out of range: 5 notin 0 .. 3" with the kind RangeError. That shows the move changes no message and no kind name.